Several test files each seed the same contract type HT01, plus the organization it needs, with their own copy of an identical SQL insert. They should share one common fixture instead, so that the seeded contract type is written once and cannot drift between the tests.

Today the contractRoute fixture in this test file calls db.addOrganization() and then runs a literal INSERT INTO 合同类型 for HT01 ('类型', '付款合同', 单级流转 0, 部门主管审批 0, 公用 1). Another test file's contractRoute fixture carries the same insert, again after addOrganization(). If a column is added to 合同类型 or the defaults change, every copy has to be edited by hand. I want one helper in the test-support layer that does both steps. Each contractRoute fixture then calls it before inserting its 合同类型流转路径设置 rows. A shared header keeps the seed beside the existing budget and document fixtures.

The helper has to call addOrganization itself, because the route rows need the organization to exist. In the other file, addPostP04 runs after the helper, so it must not depend on the contract type being absent. The helper has to insert exactly the same values as before, so the route tests keep seeing the same data. The existing contract-route tests are what pin this down.